Saving a photo or movie today goes through the atomic write helper, which renames its temporary file over the target. If a file with the same name already exists, for example one left by an earlier session, it is silently replaced and the earlier capture is lost. We need a way to put a new file in place whole, never replacing anything at that path, and to fail clearly with EEXIST when the name is taken. A failed save must leave no partial or temporary file behind, must not change the path, and must report the cause through errno.

writeFileAtomically writes to a temporary file, calls ::rename onto the final path, unlinks the temporary on failure, and fsyncs the folder. Because rename replaces an existing entry, any caller that picks a name it believes is free can still overwrite a file. Checking for existence first does not help, since something can appear between the check and the rename. Opening the final path with O_EXCL would avoid replacing, but other code could see a half-written file there, and a failed write would leave a truncated one. So the file has to be written and fsynced under a temporary name, then moved in one step that refuses an existing target.

I will use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() to the final name, which fails on an existing name, and then unlink the temporary. I put this in a separate renameWithoutReplacing that returns the errno, so its EEXIST or EXDEV reaches the caller. The temporary lives in the same folder as the target so the rename stays on one file system. Its name is "saving-" plus ten random letters and digits, with no ".", so that code listing saved files probably won't count it. I do not use mkstemp, because it creates files with mode 0600. I open with O_CREAT|O_EXCL and mode 0666, so the umask applies as it would to an ordinary file, and I retry on EEXIST up to 99 times.

Getting errno right takes care. I record errno straight after writeAll/fsync, let a failing close replace it only if nothing failed before, take the rename result, and restore errno after the cleanup unlink, which may change it. On success the folder is fsynced like in writeFileAtomically. writeFileAtomically itself keeps its behaviour, and both functions need declaring in the header with their contracts.

Tests should run on a real temporary folder. One checks that the full content arrives, that the folder holds only the final name, and that the mode is 0644 under umask 022. Others check that an existing file or an existing folder at the path gives EEXIST and leaves only that entry. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG and leave the folder empty.